How a flash run ends (which stage it stopped in and what the library reported) should turn into one verdict with a readable detail and a matching exit code. Today that choice is probably made inline, where the run finishes, so it can only be checked through a full session against the simulated target, and cases like an abort that also sets a timeout status, or a not-blank report on an erase, are easy to get wrong. Gang runs also need a single, predictable exit code. I want these rules in one place and pinned by plain unit tests.

Today the session tests drive a run against the virtual target and check the RunResult, meaning the stage and the PRROutcome fields such as status, aborted, connected, checksumCompared and notBlank. What the user is told, and what the process exits with, is probably worked out from those fields wherever the run ends. That logic is only exercised indirectly, and its precedence is implicit in whatever order the branches happen to sit. I want a pure function, Judge, that takes the RunResult, the Command, the last output line, the PortChoice and how the power prompt ended, and returns a verdict and a detail string. Tests can then feed it hand-built outcomes.

The cause of the fragility is that several outcome fields can be set together, so the first rule that matches has to decide. I'll key the rules on stage first. In Preparing, a PRR_STATUS_COM_OPEN status is a PortProblem whose detail names the port, for example "COM61". Anything else that ends there means a stop, reported as "interrupted before the connect". At the PowerPrompt, the PromptEnd passed in decides. By default that is a failure explaining that standard input closed, and when the caller supplies an interrupted PromptEnd, its verdict and text are used as they are.

Connecting is where the order matters most. An abort has to win over a status, because stopping a connect often leaves a read timeout behind, and calling that a failure would misreport a user's Ctrl-C. After that, a set status fails with PRRStatusText. A connect that ended with neither a status nor a connection fails as never reaching the device. A connect that did connect and still ended in that stage counts as "interrupted after the connect".

In Running, any status fails with its text. That includes COM_OPEN, because a port error after the port was already open is not a port-selection problem, and I don't want the port hint shown there. A checksum that was compared but did not match fails. Not-blank fails only for BlankCheck. For Erase it is an expected state and stays Ok. An equal checksum is Ok. Where the detail has nothing more specific to offer, it falls back to the last output line.

Gangs need their own reduction. GangExitCode takes the array of verdicts, how many of them count, and a flag that is probably whether every row came back. An interrupt ranks above a port problem or a lost row, and either of those maps to kExitIo, which ranks above a plain failure. So {Ok, Failed, PortProblem} over three rows gives kExitIo, the first two alone give kExitFailed, one Ok row with the flag false gives kExitIo, and {Failed, Interrupted} gives kExitInterrupted. Whether these exit constants already exist or still need defining needs a look, and the existing call sites that end a run should be moved over to Judge so the rules live in one place. The new header needs including in the test.

The test should be a table of cases with SCOPED_TRACE naming each one, checking the verdict and that the detail contains an expected fragment rather than matching it exactly, so wording can change without breaking it. Each tricky precedence gets its own case: abort with a status, COM_OPEN while running, not-blank on erase versus blank-check, and equal versus unequal checksums. A handful of gang arrays then pin down the exit-code ordering.